Person numbers are read differently in different places. Stepping to the previous or next person reads only leading digits, while the name lookups also accept leading blanks and a sign. The number taken from a raw line is worked out by hand rather than by the way records are read. A number such as " 12" or "-3" can therefore mean one person here and another elsewhere. Every part of the program should read a person number the same way.

Right now this file has its own number_value. It reads leading digits only, stops at the first non-digit, and breaks off once the value passes 99999, so a leading blank or sign gives 0. step_person uses it to decide whether there is a person before number 1 or after kHighestNumber. line_number_field copies the record reader's rules by hand: it stops at "|", drops control characters and byte 255, and keeps at most NUMBER_SIZE - 1 characters. Both are private rewrites of rules that live elsewhere. The name lookup code already had a different reading, with blanks and a sign. Its comments say the lookups must answer exactly what a scan of the file would. Two parallel readers drift apart, which is why I want one shared person_number_value and the real record layer rather than another copy that I keep in step by hand.

In step_person, person_number_value can return a negative value, which counts as out of range. I clamp the result to between 0 and kHighestNumber so the unsigned arithmetic and the boundary checks still hold. A negative value then acts like 0, and a very large one acts like the highest number. For line_number_field I open the line as an in-memory file and let read_record_number fill a NUMBER_SIZE buffer. If the open fails, the result is empty. Tests should cover numbers with leading blanks, a sign, values above kHighestNumber, and a line whose number field holds control bytes or is overlong. They should check that step_person and line_number_field agree with the lookups on all of these.